Some audio tests wait a fixed time before checking that something has happened, such as playback or a stalled network transfer being under way before destruction. On a slow or loaded machine that time can run out too soon and the test fails at random. These waits should last until the expected condition holds, bounded by a generous limit. The short waits that confirm nothing happens should stay, with a note saying why they are there.

In the destruction test, `engine->play()` is followed by a flat `QTest::qWait(300)`, and then the timer measures how long destruction takes. Nothing checks that the clip is actually playing, or that the network case has reached the silent server, before the engine is destroyed. On a slow run the test may destroy an engine that never started, so it would not test the stall at all. I'll replace the sleep with `QTest::qWaitFor`, bounded at 5000 ms. For the network case the condition is `silentServer.hasPendingConnections()`. For the local clip it is `engine->position() > 0.0`. I'll stream `network` into the assertion so a failure shows which case it was.

The pause test's `qWait(150)` stays. It gives a moving position time to show, and no condition can stand in for that, so it only needs a comment. The pause test should still check that the position holds. The destruction test should still check the elapsed time against the decoder's network limit once the engine has truly started.